The STL test fixture can only build an axis-aligned cube with the same bounds on every axis. The new layer-slicing and skin-colour tests need more than that. They need boxes of any size and position, hollow voids with inward-facing normals, curved surfaces with colour that changes around them, and a way to combine several solids into one model.

Right now the fixture header offers `cube(lo, hi, attrs, zeroNormals)`. It produces a cube with the same lo and hi on all three axes, two facets per side, and a colour per side. That is not enough for the slicer tests. I want overlapping solids, parts nested inside parts, voids, and slanted facets for the skin-distance code. I'll add a general `box` taking a lo and hi per axis. It can be built by taking a unit cube and mapping each coordinate to lo or hi, so it keeps the existing side order and colour rules. Its `inward` flag flips the normals and swaps two vertices, which reverses the winding so the solid reads as a void.

For curved, slanted facets I'll add a UV `sphere` with `2 * rings` sectors and its lowest point at z = 0. Its facets get zero normals, which the loader probably recomputes from the vertices. The top and bottom ring each get a single facet per sector, so there are no degenerate triangles at the poles. Colour follows the sector, so nearest-surface colour can be checked around the sphere. A small `append` helper merges triangle lists. Tests should confirm that a nested part stays inside and that a void leaves a gap.